When the back office answers an invoice upload saying the invoice was already made, the invoice sync writes the name it sends back, unaltered, into the log and into the user-facing line about a payment mismatch. That name comes from the server and may contain line breaks, control characters or be very long. It can then split a log entry or swamp the message. The name should appear on one clean line in the log and in a short, readable form in the message.

In InvoiceSyncController::uploadOne, when reply->alreadyHeld is set, the code logs reply->name twice, once in the "already made as" info line and once in the "is held as" warning. It also concatenates the same name into the "Invoice … on the back office holds other payments" line shown to the user. All three uses take the name exactly as the back office returned it. Other screens are getting the same treatment through the shared core/shown_text helpers. The checkout screen cuts item, SKU, payment and customer names with shown_text::brief, and the sale result screen logs through shown_text::logged. So I include that header and use logged for both log lines and brief for the user line, which matches those screens and avoids writing a local sanitiser. The comparison in checkout_records::invoiceDiffers and the differs text stay as they are. I only change how the name is displayed. I use brief with its default length here. The result screen passes its own cap.

A test should return an alreadyHeld reply whose name contains a newline and is overlong. It should then check that each log entry stays on one line and that the user line holds the shortened name. A case where the payments differ also needs to cover the warning path and the line that says nothing was attached.